In the setup dialog, the three colour drop-downs for the hands cut off long colour names in the closed box. "明るいマゼンダ" is one example: the swatch icon and the full name do not both fit in the box's width, so the user sees only part of the name. The closed box should always show the whole name of the selected colour. The open list should keep showing a swatch before each name, and those names must not be cut either. Keep the dialog's layout and box sizes as they are.

Today AddColourList creates a plain QComboBox, places it with PlaceTwips, and fills it with the sixteen COLOUR_NAMES, each with a Swatch icon. The closed box draws the icon and the text together inside the edit field. The box's width is fixed by the twip layout, so a long name runs out of room and the style clips it. I don't want to widen the boxes, because the dialog keeps its designed layout. The fix belongs in how the closed box is drawn.

I'll make a small QComboBox subclass, ColourList, that fills itself in its constructor and overrides paintEvent. The paint event draws the frame with the current icon cleared, since dropping the swatch in the closed state gives the name the whole field. It then draws CE_ComboBoxLabel with a font that fits. That font comes from LabelFont: starting from the widget font, it lowers pixelSize one step at a time until horizontalAdvance of currentText fits the edit-field rect from subControlRect, narrowed by a pixel on each side. It never goes below 9 pixels, so legibility wins over fitting. I also set option.fontMetrics so the style measures with the shrunk font. One edge case: if the font is set in points, pixelSize() returns -1, and the loop simply leaves the font alone. Probably the dialog font is pixel-sized, and the test below will catch it if it is not. The open list keeps its swatches because the items still carry their icons.

Outside the paint code, cboCOLOR and AddColourList change type to ColourList*. ColourList and LabelFont go public in the header so a test can ask for the label font. That test opens the dialog, computes the edit field the same way, and checks three things for every colour: that LabelFont's advance plus the two margin pixels fits the field, that the pixel size is at least 9, and that each name with its icon and some padding fits the open list's viewport width.